The rigid step farms its per-body and per-contact phases out to the job workers as soon as there are 256 rows, and cuts them into small pieces of 64 to 512 rows. Most of these phases do very little work per row, so mid-sized scenes pay for splitting, waking workers and waiting on them without getting much back, and a busy machine makes it worse. The same "parallel or not" rule is also copied by hand into several stage files with their own numbers. I want one shared rule that goes parallel only when the work is large enough to pay off.

Right now this file has a private helper, RunRows, in its anonymous namespace. It sends a phase to Job_ParallelFor when there are at least 256 rows and at least one worker, and otherwise runs the function inline over the whole range as worker 0. The grains passed to it are small: 256 for velocities, 512 for the solver-body and contact-info tables, 64 for the contact prepare and the wide lane prepare, and 128 for the finishing pass. The fat-box pass, the pair query and the body refresh each write out their own copy of the same test, using "> 255" or "< 256", with grains of 128, 64 and 128. So there are four copies of one rule, and none of them takes the grain into account.

The cost comes from phases like velocity integration, solver-body setup and fat-box refresh, which touch each row briefly. A parallel-for with a 128-row grain over a few hundred bodies is mostly scheduling: workers are woken, pieces are claimed, and the calling thread waits for them to retire. On a loaded machine the waiting thread can also lose its core. I'd rather only pay that overhead when at least two pieces of real size exist. Otherwise one thread simply does the whole range.

My plan is to move the helper out of the anonymous namespace as StepRowsRun and declare it in the driver stages header, so the three other stage files can include that header and call it instead of their inline copies. The rule gains one extra condition: rows must be at least twice piece_rows. The 256-row floor and the worker check stay as they are. I also considered letting each call site pick its own threshold, but that is exactly how the copies drifted apart. With the pairing rule in one place, each caller only states a piece size that matches the cost of a row. Cheap passes get large pieces: 2048 for velocities, solver bodies and contact infos, 1024 for fat boxes, 768 for the refresh, 512 for the finishing pass and the pair query, since a query row does more work. The contact prepare and wide prepare do real work per row, so they keep 64. For them, twice 64 is below 256, so their behaviour does not change.

Edge cases. With zero rows, nothing is called, as before. Below the threshold the function runs once over the full range as worker 0. That matters for FinalJob, whose max_motion array gets one slot per thread: the serial path writes only slot 0, which is still valid. The fat-box path used "> 255", which is the same as ">= 256", so only the new pairing condition changes it. Results should not depend on whether a phase runs serially or in parallel, because each row is independent and the reductions are atomic or per-slot.

The job system is changing alongside this. A waiting thread will spin with pause only, then sleep until the job retires, instead of yielding. That fits with fewer, larger pieces. I need to check that the header declaration matches the JobFunc signature and that no other stage file still has its own copy of the test.

For testing, I'd pin down the dispatch rule itself. A count just below twice the piece size, or below 256, should produce a single inline call with worker 0 covering the full range. A count above both should go through the parallel path when workers exist, and run inline when there are no workers. A step over a few thousand bodies should give the same poses with workers as without.